Correcting a contractor's position by hand, whether by dragging its marker on the map in correction mode or by importing coordinates typed into the REGON field, is not recorded as a hand correction with the contractor's address and coordinates. Such positions should be recorded that way, so later reviews and batch runs treat them as deliberate and do not question or regeocode them.

The review tests already check that positions carry a provenance, for example GeocodedFull for contractor 4, in a ProvenanceStore keyed by the database connection and backed by the geocoding cache file. What is missing is provenance for manual positions. A marker drag in the map tool strip's correction mode, and the REGON import run from the command line, should both store Source::HandCorrection along with the current address and the new coordinates. For the command-line import, the store has to point at the same cache file as the map session. So runImportRegon should read the map settings and set the store's default path to geocodeCacheFile, falling back to GeocodeCache::defaultPath() when that setting is empty.

For the window test, I find ALFA's marker index through the strip's partner directory. I stub the ask callback to confirm and switch on the correction button. Then I move marker p<index> to 52.3, 21.1 and fire dragend through the map window's script runner. Saving is probably asynchronous, so I use QTRY_COMPARE on the source. Then I pin the address "00-001, Polna 5, Warszawa" and a latitude formatted to six decimals. Finally I turn correction mode off again so later tests are not affected. The batch review test changes too: contractor 4's position now comes in through the REGON import, and the expected geocoder queries and CSV dates change with it.